The pen-style benchmark builds a complete drawing run inline: figure parameters, run state, colour settings, the colour function, the drawing and preview surfaces, the pen plotter, and the host. Other benchmarks probably need the same baseline figure, and repeating this setup in each file invites drift between them. The pen-style benchmark should draw the same baseline figure at step 100 with the chosen pen style and draw mode, through a single shared setup, and it should measure exactly what it measures today.

Today runPenStyle fills a FigureParameters by hand. Both amplitudes are 1, both frequency divisors are -500, both boxes are 2, both scales are 3447, StepSize is 100, and Penstyle is the code passed in. It sets the red colour channel's effect to 1 and its maximum to 255, seeds UniformRandom with 7, and makes a 1000×1000 QImageSurface with outer size 15000 and the given draw mode, plus a 200×200 preview. It wires all of these into a PenPlotter and a DrawingRun with a QuietHost. Only the timed Tegn(false) loop and the DoNotOptimize on the image bits belong to this benchmark itself. Everything else is a generic baseline scene, and it is the part I would otherwise copy into other benchmark files.

I'll move that construction into a shared BaselineDrawing helper in its own header. Its constructor takes the step size, pen style and draw mode, and it exposes drawingRun and drawing as members so the loop can reach them. The step size is a parameter rather than fixed at 100, because other benchmarks probably want to vary it. The helper has to own every object the DrawingRun refers to, since the run is built from them by reference. Members must be declared in dependency order so the references stay valid. The helper should probably not be copyable or movable either.

With the helper in place, this file drops its includes for QSize, the colour function, the drawing run, the quiet host, the pen plotter and the Qt surface. It keeps bench_util, curve and pen_styles. kPoints and setNsPerPoint stay as they are. The values inside the helper must match the current ones exactly, or the measured ns-per-point changes meaning. A quick check is that each benchmark's output is unchanged.